When the judge's explain mode gets a wrong output from a FIFO, its diagnosis should not try to read that output a second time. Reopening a FIFO whose writer is gone can leave the judge waiting, and whatever it would read then is not the team's output. The diagnosis should still explain the error, leave out the facts about the output's lines, and finish promptly.

For the diagnosis, the judge opens the output path again after the first check fails. That works for a regular file. A FIFO, though, has already been drained, and its writer may have exited, so a blocking reopen probably waits for a writer that never comes. Any fallback source, such as standard input, would feed text that is not the output. The intended behaviour is to reopen without waiting for a writer, see that the path is not a regular file, and simply skip the line facts. I prefer this to trying to buffer the whole output from the first pass, because it keeps memory bounded for long outputs. It also keeps the diagnosis honest about what it could not re-read.

The test needs to be end to end, with a real FIFO made by mkfifo. A separate writer process runs printf "1\n2\n3\n" into it, and standard input holds the same text, so reading stdin by mistake would change what the diagnosis says. The test should pin the exit status of 1, the exact error and diagnosis lines, and an empty standard error. It should also reap the writer within a time limit, so that a hang shows up as a failure and not as a stuck suite.